The SANE test backend sometimes deadlocks inside our own process when it cancels its reader thread. The scanner suite copes by rerunning any hung process, which is not acceptable. In the application the same hang would freeze it. Scanner work should run so that a stuck or dying driver cannot take the application down.

The source chooser also stays closed until the device list has been gathered, which can take a long time. It should open at once, unusable and under a busy cursor, and fill in when the list arrives. Cancelling while it waits must be possible. If no scanner is found, it should close by itself.

Today the suite builds a `SaneScannerSession` and talks to the test backend inside the test process. A `RetryHungRun(20)` guard reruns a hung process. Its comment explains why: the backend cancels its reader thread asynchronously, sometimes inside malloc, and the next allocation in that arena then waits forever. `SetUp` carries a similar note about `sane_cancel` deadlocking mid-page and relies on the 10-second no-data timeout to end the scan. The source dialog's constructor takes the finished vector of sources, so the chooser can only appear once the list is complete.

The hang comes from the driver sharing our address space. Nothing in the process can recover a thread that died holding the allocator lock. Rerunning the process hides the problem in tests and does nothing for users. So the session moves behind `IsolatedScannerSession`, which runs SANE in a separate scanner program. A call that passes its bound kills that program, and the next call starts a fresh one. With that in place the retry guard goes away, and the `SetUp` comment shrinks to "A scanner gone silent ends well within the tests' waits." The old in-process backend hook becomes a test hold that keeps the scanner program inside a named device call until a file appears in a gate directory.

For the chooser, I could keep gathering the list first and show the dialog afterwards. That means either a frozen window or a long gap with no feedback. Instead the dialog gets a second constructor that opens in a waiting state: list and Select disabled, busy cursor. `SetSources` fills it, restores the cursor and enables Select only when there are entries. While waiting, the accepted handler ignores Select and `Chosen()` returns empty, so nothing can be picked from a half-built state. Double-click goes straight to accept, but the list is disabled until filled. Construction is split into `Build` and `Fit` so both constructors share the buttons and the sizing.

Edge cases. If the user cancels while the list is still being gathered, the list that arrives afterwards must be dropped rather than applied to a closed dialog. The selection stays "test:0", and a later `SourceCount()` gets its own fresh answer of 2. An empty list closes the dialog on its own with nothing chosen. In the scanner-less suite this must happen well before a 20-second call bound, so that test checks for under 10 seconds and no modal widget left open. `SelectAcquireSource` in the session has to open the waiting dialog and feed it the list when it comes. That part of the session still needs a careful look.

The other suites switch to the new type as well. The wait tests use `SetTestHold` and `ProgramPid`, and check that a killed program is reaped by watching its /proc entry vanish. The scanner-less suite gains the empty-list case.

The new chooser test is parametrised over choosing and cancelling. It holds the "list" call with a temporary gate directory and polls the active modal widget every 10 ms. On the first sight of the dialog it asserts the waiting state: `Waiting()` true, list and Select disabled, busy cursor. It then either writes the release file or rejects. Once the dialog is filled it expects enabled controls, no busy cursor and two rows, picks row 1, and expects "test:1". In the cancel case it releases afterwards and checks the count still comes back as 2. In both cases it clears the hold and confirms a scan still succeeds.